Export commands such as "draws export" and "ratings export" can overwrite the stakes file's backup (Quadrix_4d10.lsk.bak) or a stake log (Quadrix_4d10-<matches>.log) in the program folder. The backup can hold the only copy of stakes from an outdated file, so it and the logs should be refused like other program data files. Separately, when the archive's largest draw number is 2147483647, "info" should report the next draw as 2147483648.

Today `TProgramPaths::IsOwnDataFile` treats a target as the program's own file in two cases. One is a `.dfc` file in `PrefetchsDir()`. The other is a match against `DataFiles()` by canonical path or by inode. That list has the draws, config, form state, stakes, ratings, tables, script and filter-names files, but not the stakes backup, which I can name as `Base(".lsk.bak")` and add to the list. The stake logs can't go in a fixed list because the match count is part of the name. So I'll add a name check that only applies in the program directory: the prefix `kProgramBaseName` plus "-", then one or more ASCII digits, then ".log". A name with nothing between the dash and ".log", or with other characters there, doesn't count, and a log with that name in another folder can still be written.

In this test file I'll add two `CommandLineArguments` cases, one exporting draws onto the backup and one exporting ratings onto "Quadrix_4d10-4.log". Both should fail with "является файлом данных программы". The "largest number" case in `DrawsFile` will now expect "Следующий тираж: 2147483648". Whatever produces that line probably needs a look so that it counts one past the largest number and doesn't stop at it.